Warnings raised by the report engine and the spreadsheet export do not go through the program's own message service. They do not look like our other message boxes, and tests cannot answer them. Every box the operator sees should come from one place, both in the application and under tests.

The report UI component exposes a replaceable showMessage callback through reportUiServices(). The export component exposes a handler through exportMessageHandler(). Nothing in the program sets either one, so I expect both still use whatever default the components ship with. I would rather not make the report or export code depend on the program's services(). That would couple reusable components to this app. So the app fills their hooks from the outside, with a lambda that calls services().message with the parent, the text, the "KORVEN" title and MessageIcon::Warning.

This wiring has to run before any report or export can show a message. I call it early in the application's main, before the startup dialog. The test runner's main calls it too, right after the QApplication is built, so tests can intercept these boxes through the message service. A test should trigger a report or export warning and check that the service received it with a warning icon.